Loading PROMs from files, folders and .zip archives has four problems. A folder holding a symbolic link back to itself has its image read again at every level until the depth limit, so one file appears several times in the report. A file or archive the user picked directly is dropped without a word when it is too large or when the archive is damaged, so the user can't tell why it was ignored. When the load fails while the engine is rebuilt, the images go back to their old state but the PROM cache may still hold the new image. Each folder should be read once, directly chosen items should be explained, and the cache should always match the report.

Today the loader walks the chosen items recursively with a depth counter. Folders at depth 0 to 2 are listed and files at depth 3 are read. A symbolic link pointing back to its own folder is simply followed again, so the only thing that ends the loop is `deepestOpenedFolder`. The test that pins this expects "IC75.bin -> IC75 control" three times. Size limits are two flat constants: nothing over `maxFileBytes` (8 MiB) is opened, and nothing over `maxImageBytes` (65536) is read as an image. Both are skipped silently wherever the item came from. A broken archive is also passed over silently.

For the loop, the depth limit isn't the right guard, because the same image is reported once per level. I want each chosen folder's walk to remember the canonical paths of the folders it has already listed, and to keep the chosen folder's canonical root. A link that leads back into a folder already seen then adds nothing. Refusing all symbolic links would be simpler, but it would break the ordinary case of a link to a different folder of dumps, so I prefer the visited set. I'll rename the test to say the folder is visited once, and expect the IC75 line a single time followed by the usual "still missing" line.

For sizes, I'll separate archives from images. Archives keep the 8 MiB ceiling. An image file or entry of 65536 bytes is always read. Larger ones are allowed only up to what a text dump of every address of the matching socket can take, and names that don't place a socket keep the 65536 floor. The real change in behaviour is about who chose the item. A file the user picked directly and that is refused should get a line: "IC72.bin: too large for a PROM image (70000 bytes)" and "big.zip: archive larger than 8 MiB, not opened". Inside a folder, the same files stay silent, since a folder can hold any amount of unrelated material. The test keeps the directly chosen list and expects both new lines around the existing IC73 size-mismatch line and the near.zip acceptance. It then moves big.zip into the "long" folder beside the oversized IC72.bin and loads that folder, expecting only the "still missing" line. A damaged archive chosen directly likewise gets "broken.zip: not a readable .zip archive (truncated or damaged)", which the folders-and-broken-archives test now expects between the Set.ZIP line and the summary.

For the error path, the catch block restores `promSet.images` and reports "error while reading the files; PROMs unchanged". The cache, though, is probably written before the engine rebuild today, so a throw during rebuilding can leave the new image cached while the set has been rolled back. Writing the cache only after the rebuild succeeds makes the rollback complete, and the comment in the catch block must say so.

The header needs the new private members: a folder-walk state, a separate entry for chosen items, folder and archive visitors working on paths and byte vectors, and `accept` taking a pointer and size. The load state also needs a `kept` flag per socket. Other callers of the shared file-kind and UTF-8 helpers may need a look too.

In ErrorWhileRebuildingRestoresImages, I'll pin that after the failure neither the on-disk cache nor the in-memory cache contains the "promIC74" key, in addition to the existing checks on the images and status line.